In the `selected` helper, the local holding the `--benchmark_filter` value is named `spec`, which reads poorly next to the library's own "filter" wording. The return expression is also longer than the line limit. The function should be tidied without changing which names it selects.

Right now `selected` reads `benchmark::GetBenchmarkFilter()` into a string called `spec`. It strips a leading '-' and records that as `negative`. It maps an empty string or "all" to ".". It then searches the name with an extended, nosubs regex and compares the result against `negative`. A `regex_error` returns true. The logic is fine, but "spec" is an unclear name for what is plainly the filter, and the single return line runs long.

I'll rename the local to `filter` throughout and wrap the `regex_search(...) != negative` expression onto a second line. The behaviour stays exactly the same: the same negation handling, the same fallback to ".", the same regex flags and the same catch. No callers change. Any existing check of `selected` with an empty filter, "all", a negative pattern and an invalid regex should still pass unchanged. That is worth confirming, since the change should be pure formatting.